Today the margins and font size are only saved to disk when the main window closes. If the program crashes after the user has calibrated the margins, that calibration is lost. Changed settings should be written as soon as the Marges or Afdruk dialog is closed.

Right now `Main::Marges_Click` and `AfdrukKnop_Click` just run `exec()` and then `focusList()`. The only call to `writeSettings` is in `closeEvent`, and it reports a failure through `m_context.messages.tell`. Between closing a dialog and closing the window, a new calibration lives only in `m_context.values`. I'll move the write-and-tell part of `closeEvent` into a `storeSettings` helper so the close path still saves and still reports errors. Then both dialogs go through one `runSettingsDialog`. It takes a copy of the `SavedSettings` before `exec`, compares afterwards, writes only when something differs, and then focuses the list. Comparing is better than writing on every dialog close: Cancel, or Ok with nothing changed, should not touch the disk or pop up an error a second time.

The header needs the two new declarations and a forward-declared `QDialog`. The implementation needs to include `<QDialog>`. The test should open Marges, type "2" into `Combo1_0`, click `OkKnop`, and, with the window still open, check that `loadSettings` on the folder already returns a `LeftOffset` of 120. That shows the write happened when the dialog closed, not at shutdown.